Opening the main window is slow because the GIF animation control decodes every frame of its image while the window is being built, before anything is visible. Decoding should wait until the control is first painted. The animation should then still start on its own as requested.

Today the GifAnim test opens the window from MainFrame.xml, finds the "loadgif" control, and at once expects GetFrameCount above one and IsPlaying true. So by the time Open returns, the control has decoded every frame and started its timer, all before the window shows. I want that work moved to the control's first paint, so the window can show sooner. I also want to remember that autoplay was asked for, so the animation starts once the frames exist. Reading the image's header alone would be a smaller step, but the frame count still implies a full decode. Deferring the whole decode keeps the startup path simple. Because the update-check code now also fetches its release file ahead, startup ordering probably matters there too, but that is separate.

The test has to pin down both halves. Right after Open, with the window made but not shown, GetFrameCount is 0 and IsPlaying is false. After ShowWindow with SW_SHOWNOACTIVATE and UpdateWindow force a synchronous paint, there are more than one frame and IsPlaying is true. The existing checks on frame advancing then run unchanged. Edge cases still need a look: calls to play, pause or the frame accessors made before the first paint, and a control that is never shown. Those paths must not crash or report stale state.